Several parts of the converter each carry their own copy of the same small helpers, such as reading a whole file. Those copies have drifted apart. One reports failures as C `errno` values while its callers expect the system's error codes. The helpers should be shared once and behave the same everywhere.

Today ReadWholeFile opens the file with fopen and reads it in 4096-byte pieces. On failure it stores errno, cast to DWORD, as the error, and only ENOENT becomes "no error". That number is not what GetLastError or DescribeError work with, so a reported reason can be wrong. The tree code has its own ReadWhole, which keeps the system error through fclose and turns bad_alloc into ERROR_NOT_ENOUGH_MEMORY. It also has its own IsGone. I am moving ReadWhole, IsGone, LastReason, DirectoryOf, PROGRAM and the like into common.h, so this file includes it.

I could patch the errno handling in place, but that would keep two readers that already disagree. Instead ReadWholeFile calls ReadWhole. On failure it takes GetLastError, and maps it to 0 when IsGone says the file or its path is missing. That keeps a missing parent directory counted as missing, as ENOENT already did, and it gains the memory handling. Only IsGone, which sets no error, runs between the two GetLastError calls, and nothing runs between the failed read and the first, so they agree. Tests should pin down these cases:
- A missing file and a missing directory both give false with error 0.
- An unreadable file gives false with a nonzero error that DescribeError can name.
- A successful read returns the exact bytes with error 0.